The fixture-writing tool can write only the four form fixtures: sample, need-appearances, password and large. The damaged PDFs the tests now use live only inside the test code. That leaves no way to write them to disk as files, for example as seed inputs for the pdfstamp fuzz corpus. The tool should accept a name for each damaged kind and write those bytes to the given file, just as it writes the forms. The existing form kinds and the usage error for unknown kinds should keep working as they do now.

Today main checks that there are exactly two arguments, then matches the kind with strcmp against sample, need-appearances, password and large, and calls the matching Write function from FormFixtures.h. Any other kind prints "unknown fixture" and returns 2. The damaged documents come from DamagedPdfBytes in DamagedPdfs.h, which returns a std::string for a DamagedPdf value. The PdfForm tests use those bytes for cases such as resources that are a stream, shadowed objects, and streams compressed twice. I want the same bytes as files for the fuzz corpus.

Adding one strcmp branch per damaged kind would repeat the same call six times. I'll use a small map from a kebab-case name to the enum instead: inherited-resources-stream, own-resources-stream, shadowed-objects, content-compressed-twice, appearance-compressed-twice and object-stream-compressed-twice. It becomes a final else-if with an initializer, placed before the unknown-kind fallback, so the existing kinds still take precedence and unknown names still return 2. The form fixtures have their own writers, but DamagedPdfBytes only hands back bytes, so I need a local WriteBytes. It opens the file binary and truncating, since these bytes must survive exactly. It throws runtime_error if the flush fails, so the existing try block reports the failure.

The header comment claims the tool makes the file's folder. That is probably done earlier in main, before the kind is dispatched, but I should check that the damaged path benefits from it too. The usage text and header comment need to mention the damaged kinds and the corpus they seed. I also need to add includes for fstream, map and string.